The same small text helpers are written out by hand in several places: trimming blanks, comparing names without regard to case, and turning lone carriage returns into line feeds. Consolidate these into one shared text utility so each behaves the same everywhere and only needs to be fixed in one place.

TerminalHost::ShowMessage writes the title, a colon and a space, then the message text, then a newline, and flushes. It copies the text one character at a time. A CR that is directly followed by LF is skipped, because the LF already ends the line. A lone CR becomes '\n'. Everything else is copied unchanged. The same kind of inline loop appears in other files for trimming and case-insensitive comparison, so I'm moving all of them into util/text.h. Here that means replacing the loop with a call that appends the text to `line` with this line-feed conversion.

The shared helper has to keep these rules exactly. A trailing lone CR becomes LF, CR CR LF becomes LF LF, and LF on its own passes through untouched. A test on the helper should pin down those cases, plus empty text. A test on ShowMessage should check that the output is still "title: text\n".